Today a control subscriber can only receive the link's raw events. A web viewer that wants to show the trace has to rebuild trace rows itself. Subscribers should be able to ask for ready-made trace rows instead (subscribe with "rows"), timed from program start like the other events. They should also be able to report when a display has been painted, which matters for pacing display updates.

At present Subscribe adds one host listener for all subscribers. That listener turns each LinkEvent into JSON through EventJson and writes the line to everyone in subscribers_. There is no other mode. I want some clients to get trace rows instead of events. Giving each client its own TraceBuilder would duplicate the work, so the header holds a single optional TraceBuilder, rows_, built once while there are any row subscribers. It also holds a rowSubscribers_ set alongside subscribers_. The listener calls a SendEvent member. SendEvent feeds rows_ and skips building the event JSON when every subscriber takes rows. StopRows removes a client from row mode. That is needed when it resubscribes without "rows" and probably on unsubscribe, and the builder should be dropped once the last row subscriber leaves.

Row times must start at program start, so the builder's origin is the clock's now minus Elapsed, clamped at 0. Painted is refused unless display events are sent. A test should subscribe one client plainly and another with rows, then check that the first gets exactly one frame event and the second gets row lines.